The best-score file "mv" is only tested for ordinary small files. Two real cases are missing. One is a huge file, several gigabytes, whose first two lines are valid: the game should start with that name and score and show no error. The other is "mv" being a symbolic link to a file kept elsewhere that does not exist yet: resetting the best score should write through the link, create the target and leave "mv" as a link.

The best-score tests check only ordinary files: a missing file, a refused read, a reset in a fresh folder and a reset that replaces the old content. The reader in the text-file layer is now exercised elsewhere on an 8 GiB file, and saving now has tests through symbolic links. The best-score path should get the same guarantees from the user's side. At startup the Table reads "mv". Probably the reader only takes the first lines, so a huge file should still give "Paul" and "2400" with no message on the platform. On reset, Effacer1Click rewrites "mv". If that rewrite replaced the link with a regular file, the user's setup would silently break.

I add two slots to TestMeilleurScore. grandFichierAuDemarrage writes "Paul\r\n2400\r\n", grows the file to 8 GiB with the shared grossir helper, and builds a Table on that folder. It then checks that the platform shows no texts and that meilleurNom and meilleurScore read as "Paul/2400". I am not measuring bytes read here, because the text-file test already pins that. Growing with grossir keeps the file sparse, so the test stays cheap on disk.

effacerParUnLienPendant makes an "ailleurs" directory and links "mv" to "ailleurs/score", which does not exist yet. It clears the platform and triggers the reset. It then checks three things: no message, "mv" still a symlink, and the target holding exactly "Personne\r\n0\r\n". A dangling target is the harder case, because the writer must create the file at the link's destination rather than over the link. The helpers lireOctets, ecrireOctets and grossir now come from the shared support files, so this file relies on them there.